The connection code's diagnostic messages go to the app log with no category. Examples are a refused share link, an unknown protocol, a server entry left out, and a failed engine configuration. Output from OpenConnect, singbox, v2ray, the watchdog and the exit path is in the same state. None of these lines can be filtered or told apart from the rest of the application's output. We want every connection-related message tagged as belonging to the connection area, so people can switch it on, switch it off or search for it as one group when they debug connection problems.

Today this file calls appPrint with only a message. That happens in four places: parseAuthorizationLink when a LinkParseError refuses a share link, VpnService::buildEngineConfig for an unknown protocol and for any exception during engine configuration, and readServerEntry when a server is left out. Nothing in those calls says which part of the program the message comes from, so it goes out uncategorised. I'm probably routing logging through a categorised appPrint. The other call sites I'm touching (OpenConnect handling, plug-in conversion, mieru ports, the ps watchdog, singbox and v2ray config, program exit) all take a category first. startDetached takes one as well.

I'll pass logConnection() as the first argument at each of the four sites here and leave the message text unchanged. The messages keep their wording. In particular, readServerEntry still prints the server id only when it is a string and prints "?" otherwise, so that existing care about what reaches the log stays as it is. I'm using a single connection category rather than separate ones for parsing and configuration. All of these messages concern establishing a connection, and one category is easier for the user to toggle. Finer categories can be added later if they turn out to be needed.

Every remaining uncategorised appPrint and startDetached call must move in the same step, or the build will probably fail if the old overload goes away. I'll search the project for any I've missed. A test should check that a refused share link and an unknown protocol both produce a message under the connection category with unchanged text, and that parseAuthorizationLink still returns nullopt on refusal.